The relabel file has grown into one large unit. It holds the walk's batching and ordering, and also everything below it: the extended-attribute calls relative to a directory descriptor along with their fallback, the table of the kernel's virtual file systems, the reading and sorting of directory entries, and the per-file compare-and-write of labels. That makes each piece hard to read, test or reuse on its own. The wanted outcome is that these lower-level pieces stand apart from the walker. Relabel behaviour, reports and outcomes must stay exactly as they are today.

Today the walker file carries, in its anonymous namespace, several things that do not depend on the Walker's state. There are the raw getxattrat/setxattrat syscalls with their fallback numbers and the probe haveAtCalls, and the LabelPlace struct that chooses between those calls, lgetxattr through a /proc path, or getxattr on a followed path. There is the kVirtualFileSystems table with virtualFileSystem(fd). There are the Entry, Step and Frame structs and the directory listing, which reads with readdir on a dup of the descriptor, falls back to fstatat on DT_UNKNOWN, sorts the steps and checks mount points. And there are FileTask with compareAndWrite, apply and report. Only a few of these touch members: compareAndWrite reads request_.write and request_.reportWritten, and the listing reads request_.oneFileSystem and calls fail.

I mean to move these out along their natural seams. The xattr calls and LabelPlace go with FileTask, because the task owns its place. The virtual file system table stands alone. The listing goes with its frame types. Because these now leave the anonymous namespace and become public names, I rename the generic ones so they don't clash or read vaguely: Frame becomes WalkFrame, Step becomes WalkStep, Entry becomes DirectoryEntry, haveAtCalls becomes haveXattrAtCalls. The new headers file_task.h, virtual_file_systems.h and walk_directory.h replace label_format.h and recorded_label.h in this file, which no longer needs them. The dirent, statfs, syscall and xattr includes and stdexcept go away with the code that used them. Whether kMaxOpenDirectories and kDirectoryFlags end up in walk_directory.h needs checking, since reopen still uses both.

Where a moved function depended on the Walker, I pass the dependency in rather than carrying the class along. applyFileTask takes the write and reportWritten flags. listDirectory takes oneFileSystem and hands back a problem string instead of calling fail. The Walker's list then reports that string through fail with the frame's prefix, as the old entries did. There is one subtlety. The old code could report a readdir error and still return true with a partial listing. So the new interface has to let a non-empty problem sit alongside a true result, and list has to check the problem separately from the return value. The static report helper becomes a FileTask member, setReport, and decided uses it.

I keep behaviour byte-for-byte. That covers the ERANGE-as-oversized handling, ENODATA meaning no label, the comparison of a decoded old label against the new one before writing, the "(not a label: N bytes)" text, and exception capture in apply that marks the task failed with e.what(). The haveAtCalls probe must stay a function-local static so it is still computed once across threads. The /proc/self/fd path in file() now tests haveXattrAtCalls().

The Walker keeps batching, reopen and the budget logic. Those are tied to its counters (open_, used_, retired_) and are not worth untangling now.

As for tests, the existing relabel tests should pass unchanged. The split also makes new tests cheap. listDirectory should give steps in byte order with "a/" sorting between "a" and "a0", it should flag a mount point only when oneFileSystem is set or the target is virtual, and it should surface a read error through the problem string. applyFileTask should cover a matching label (kSame), a differing one in report-only mode (kChanged with a report), a write failure (kFailed), and a non-label attribute reported by its size. The build files need the new sources added, which probably means a look at the project's build list.